The type handed to every ForEachField visitor is named as if it were a field specification, yet all it carries is the field's layout within a record: its name, byte offset and width. Give it a name that says it describes layout. Update every visitor, helper and test that takes it, with no change in behaviour.

Today each record's ForEachField passes a db::FieldSpec to its visitor. The visitors only ever read three things from it: name, offset and width. That holds for the decoder and encoder, the JSON writer and reader, the terminator check and the field lookup in the editing helpers. Some call sites already name the parameter "layout" while its type still says FieldSpec, and the editing helpers keep it in a Field member called spec. I am renaming the type to db::FieldLayout everywhere. I'm not adding an alias, because a leftover alias would let both names drift back into use. The definition in the db header probably still needs a look to confirm the rename there. Field::spec becomes Field::layout, and local variables called spec become layout so the names agree.

This is a pure rename, so the offsets, widths and traversal order stay the same. The record layout tests only switch their using-declaration and lambda parameter types. They should still check that the fields tile each record without gaps and that a decode followed by an encode keeps every byte. Those two checks pin down that nothing moved. Any missed reference would simply fail to compile.